After File > New, or after starting the next season from the current league, the views can still show a page, a selection or a display mode belonging to the league that was just replaced. The new league should open on its standings, and no view should keep any page from, or route back to, the league before it.

Today OnFileNew ends with a plain UpdateAllViews(nullptr) on both paths: when BuildFixtureList fails and after a full setup. When the setup dialog is cancelled, it clears m_bSetupInProgress and returns without updating any view. A plain update does not tell a view that the league itself has changed, so a view can keep its page or position. The document also keeps its old display items and m_nDisplayMode. I want a single document call that clears the display lists, resets m_nDisplayMode to DISPLAY_STANDINGS, and sends a dedicated hint so views can drop their own state.

I will make OnFileNew use that call on every exit, including the cancel path. Sending the hint and resetting to standings there should do no harm. NewLeagueFromCurrent needs the same ending, plus a DeleteRunTimeState call after the old season is worked out, because the teams and bowlers those pages point into may go. That raises a problem: DeleteRunTimeState currently clears m_pCurrentRepForm, but the layout is one of the stored layouts and should survive. So I will move that reset into DeleteContents. The views probably still need to handle the new hint. A test should open a report page, then run File > New and also cancel it. In both cases the view should show standings and no stale page.